Vector map packs cannot be used as a tile source today. Only the original, remote, local and pack kinds exist. Users want maps from a vector pack's tiles, drawn by the local tile maker in the current style, to appear as their own source kind. `vortool sources` should then list it as "vector".

This header declares the TileSourceKind interface. Its top comment lists four kinds: original, remote, local and pack. It also says that a further kind for vector packs would be one more implementation and one more case of tile_source_kind. The name() comment says `vortool sources` prints one of those four names. I'm adding vector packs as a fifth kind that follows that plan. It is a new TileSourceKind subclass whose tiles the local tile maker draws from the vector pack's tiles in the active style. I'm not folding it into the pack kind, because pack copies tiles out of a file while vector renders them.

In this header, only the comments change. The kind list and the name() documentation gain "vector", and the forward-looking note goes because the kind is no longer future work. cached_at stays the same, so vector tiles follow the shared catalogue_tile_paths rule. The rest still needs doing elsewhere. That means the implementation itself, the extra case in tile_source_kind, and probably a style component in the cache location so tiles drawn in different styles don't collide. That collision needs a look. Tests should check that a vector entry resolves to the new kind, that `vortool sources` prints "vector", and that its tiles land where catalogue_tile_paths says.